The main window and its order-list logic still use opaque names such as Liv1, liv2, command3, Sel_Note, OrderTools_Addr and Option1. Nobody can tell what a member or action does without tracing it. Rename them to say what they are: the shortage rows, the recount button's visibility, the popup and menu export actions, and so on. Behaviour and captions stay exactly as they are.

Today the order-list result keeps its shortage entries in a field called liv2, and the money-panel visibility struct has a flag called command3. Neither name tells a reader what the thing holds. The main window has the same problem: Liv1 for the order list, Option1 for the unshipped radio, File_Open, Sel_Addr, OrderTools_Note and Data_Manuf_Click for actions and handlers. I am renaming them together so the model, the window and the tests agree. In this test file, liv2 becomes rows because it is the list of shortage rows. command3 becomes recount because it controls whether the recount button shows. That matches what CheckViewMoney computes beside the six panel flags.

This is a pure rename, so the assertions keep their meaning. Two shortage rows appear when the closing step runs with unshipped orders, and none when it runs with shipped-only. The recount flag follows the first argument. The panel arrays are unchanged. Other test files must follow: they look actions up by objectName (for example popupExportAction), so every setObjectName call has to match, or the lookups in the menu test fail. The captions in that map stay the same, and those tests check that the visible text did not change. Everything that touches the struct fields and window members has to be updated in the same step.